The command-line tool's set and usual commands still print their summaries, refusals and warnings in English. Meanwhile the dialogs and the rest of the tool speak Japanese: an unread-records refusal, "CH1 reference: not set", and "keeps its range 2" for the one-channel logger are examples. Users who read Japanese output should get these messages in the same wording and language as the dialogs. The unattended tests should expect that wording.

In CliUnattended, the tests for refusing a logger with unread records, for passing frames to readers, and for the one-channel range still match English fragments: "20 records that were not read", "CH1 reference: not set", "keeps its range 2" and "CH1 reference: 40H". The tool's English strings are being replaced with Japanese ones, as the other CLI tests now expect, for example 開始時刻, ロック: しない and the "nothing sent" note. Once that happens, these assertions fail even though the behaviour is correct. So I update each expected fragment to the new Japanese text and wrap it in u8(...), the same way this file and its neighbours already handle non-ASCII literals.

The exit codes, frame counts and options stay exactly as they are. Only the text being matched changes. I keep each fragment short enough that it doesn't depend on surrounding punctuation. The range one gets a trailing space after "2" so that a range such as 20 cannot match by accident. The tests should still pin four things: the refusal names the unread count, an unset reference prints as 未設定, the one-channel logger keeps its range 2, and a set reference echoes its value, e.g. 40H. I should also check that the CLI sources actually emit these exact strings.